In the "文件选择及检查项精确配置" dialog, pressing Esc closes it without being asked, leaving the selection half made. Moving through the file list with the arrow keys does not pick a file the way a click does, so keyboard users cannot work the list. The path of the files to check should show at the top the way other dialogs show paths.

Today ViewDir3 connects QListWidget::itemClicked on file1_ to fileClicked, so only a mouse click reaches the handler. Arrow keys move the current item, but the dialog never hears about it. I would rather not add a second connection in this dialog to currentItemChanged. That signal also fires when the list is refilled or set up by code, and every user of the list would have to repeat the wiring. FileList itself gains a fileChosen signal. It fires on a click, and from keyPressEvent when a key leaves a different, non-null current item. ViewDir3 then connects to that instead. Keys that leave the current item in place emit nothing, and neither does an empty list. So Home, End or Page Down count as a choice only if they actually move the current item.

QDialog's default Esc handling rejects the dialog. Here that closes it mid-selection, so I call the shared KeepOpenOnEscape in buildControls; 取消设置 and the close box remain the ways out. label2_ currently gets the raw source text through setText. I switch it to ShowPath from PathLabel.h so the path is presented like other path labels, and I still need to check what that helper does with long paths. A test should check three things. A Down-arrow press onto a new item calls fileClicked once. A click still calls it. Esc leaves the dialog open.